The client-store and data-directory functions open message boxes themselves. Making a client current, switching the data directory and assigning an accounting file all show their dialogs from inside the store code. Because of that, the logic cannot run or be tested without a UI, and the windows cannot control when the user is told. These functions should report what to say and leave the showing to the windows.

Today the clients window calls MakeClientCurrent and SwitchDataDirectory and ignores what they might tell the user. Those functions reach ShowMessage on their own through DialogService. The header comment for the client records even says "Messages go through ShowMessage." The copy helpers behave the same way: copyWhenMissing calls ShowCopyError directly, and PrepareDirectory asks its own yes/no question. I am moving all of this to return values. MakeClientCurrent hands back a UserMessage. SwitchDataDirectory gains an out-parameter for a notice, kept separate from the existing error string because a successful switch can still carry something worth telling. AssignAccountingFile returns a struct holding the assigned flag and the message. The questions and the dialog wrappers move into clients/ui/ClientRecordDialogs.h. OpenDatabaseOrReport moves from store/DatabaseMessages.h to store/ui/DatabaseOpenReport.h, so every window that includes the old header has to switch to the new one.

In copyDataTo I show the notice after the BusyCursor scope ends, so the hourglass is not still up behind the dialog. I show it before the critical error, and it is shown even when the switch fails. That assumes ShowMessage does nothing with an empty UserMessage, which still needs a look. Tests should check that each function returns the expected message text instead of opening a dialog, and that the returned message is empty on the quiet paths.